When I edit a cell in the grid, the check only sees the value I typed. A grid edit can set an activity's end date before its start date, or give a volunteer a tax code another volunteer already holds. The windows that own these rows refuse the first and ask before storing the second. Grid edits should be checked the same way, using the other fields of the row.

Today GridModel::setData passes GridEdit::checked only the table, the field and the typed text. A check such as "end date not before start date" can't be made without the row's other values, and neither can the volunteer name that a tax-code duplicate lookup compares against. changeKey already receives m_fields and rowValues(row) as two loose arguments. I'll bundle the two into a GridEdit::Row, which holds references to the field names and values plus a text() accessor. Both checked and changeKey then take that Row, so the two call sites build it the same way. The references are only safe because the row lives for just the duration of the call. I'd rather pass the row the grid already read than query the table again inside each check.

The date check has to skip an unparsable or empty other date and only refuse a real inversion. The tax-code question can be declined, and then nothing is stored. In the startup test, the seeded activity needs distinct start and end dates, and there should be cases for an end date before the start and for a duplicate tax code answered Yes. That test's setData expectation should turn on whether the shown value actually changes, not on whether any messages appeared.